Converting a sheet file to another scale from the command line and using "Convert Scale" in the app should give the same rows, but today they don't share a rule. The converter works out the millimetres for model-column rows on its own, and the app still uses a stopgap. Both should follow the sheet library's one rule for converting a line between scales, so a file converted either way reads the same. That includes model lengths typed with a decimal comma. A failed conversion should report its fault as a value, without also carrying a separate English error string.

Today RescalingWriter decides by itself what a row becomes at the new ratio. It leaves the row alone when the ratios match, when there is no source, when the source is feet, inches or millimetres, or when the source column holds no length. Otherwise it takes the millimetres from the row's cached numbers if they were computed at the old ratio. Failing that, it reads the typed number and runs lineFromNScaleM or lineFromNScaleI, then writes the result with writeRatio into the Millimetres column. The app's Document::convertToScale has its own placeholder, keptPrototype, which gets there by a different path through showLine and localDecimal. The compare-scales view has a third path that recomputes from millimetres or from feet and inches. Three copies of one rule will drift, so the sheet library now has a single lineAtScale with ScaleChange::Convert, and every caller should go through it.

In the writer I build a Line from the row's source and the text typed in that column, call lineAtScale from the old ratio to the new one, and write whatever it gives back. Reusing the cached numbers would skip the shared rule, which is the point of doing this, so I drop that shortcut. The reader accepted a decimal comma in the typed text, so I make the text plain with makePlain before handing it over with a plain NumberFormat. The Millimetres text then comes straight from the returned line's typed text. The row's numbers are read back from that same text, so the figures written and the text written agree.

There is an edge case to cover. If lineAtScale does not turn the line into a Millimetres line, probably because the typed text can't be read, the writer should write the original row untouched rather than guess. The same-ratio and non-model early returns stay as they are, so only rows typed in a model column can change. I also keep one Line member and reuse it across rows, as the writer already does with mm_, to avoid allocating per row.

Apart from the writer, failed() should stop filling an English error string, since callers now word the message from the fault. The app's open and save paths and the tests move to faults as values in the same way. Tests should check that a model-millimetre or model-inch row converts to the same Millimetres text the app's Convert Scale produces. They should check that a model length typed with a decimal comma converts correctly. They should check that an unreadable model entry and feet, inches or millimetres rows pass through unchanged, and that converting to the same ratio changes nothing.